The game table header and each game's package header pull in the package-command and backup headers. They also carry thin per-game scan and install wrappers that only forward to the generic code. The game descriptions should stay plain data, and scanning a game's missions folder should be offered next to the missions-folder scanner.

Right now Games.h includes BackupRestore.h and PackageCommandContext.h. It declares ScanGameMissions, RunGameCommand and RestoreFoldersOf beside the game table. The Zeus, Emperor and map/save headers include PackageCommandContext.h only for one-line wrappers such as ScanZeusMissions and InstallZeusPackage, which forward to ScanGameMissions or ApplyPackagePlan. I'll drop those wrappers. The game headers will include ContentLines.h directly, since that is what they actually use. Where RunGameCommand and RestoreFoldersOf are declared afterwards still needs a look.

I'll declare ScanGameMissions in the scanner header with a forward-declared GameDescription, so that header doesn't include Games.h. The definition goes in the scanner source. It reads the missions folder through the member pointer paths.*game.missions and calls game.planFor on each archive. Any caller of the removed wrappers has to switch to the generic call, with the game from FindGame or kAllGames. A test should check that each game's scan fills the same lists as before, and that an unreadable missions folder still returns a failing Outcome instead of empty lists.